The depth-extension module owns the amounts, the per-iteration scaling and the material-swing test, but the rules that grant extensions live in the search nodes. The nodes each carry their own copy of that logic. The check, recapture, fork and PV-horizon extensions and the aging of their marks should be decided in one place that both search and search_top use. That way the rules stay consistent, can be read alongside their amounts, and can be tested on their own.

Today the header offers select_extension_scale, run before every iteration, and material_swing_class, run by the search. The search reads ext_amount for the scaled amounts. Everything else is probably done inline in the nodes: aging the recapture and check marks in ext_flags, marking a material swing at ply 3, and choosing among the check ladder, recapture ladder, fork extension and PV horizon extension. I want a single entry point that search calls once per node, and search_top calls from ply 2, after find_threats. I am not putting the rules inside ext_amount or the scale selection, because those are per-iteration and the rules are per-node.

The entry point takes ext_flags and child_flags by reference, the depth, an ext accumulator and pos.movlist. I pass movlist and not the node's record alone because the rules need en_prise_set and the depth_left written at entry, before the extension, and they also need the record two plies up. That means including movegen/movlist.h. Other state (incheck[ply], crntmv, move_see from White's view, material, root_material) is read from globals, which is fine because this runs on the main thread only. The edge cases to keep are these. Marks fall off after three plies. At most one rule fires per node. The recapture rule starts at ply 3. The fork rule is for plies 5-6. The horizon rule is from ply 7 on, or at 5-6 once a fork was extended. The call sites in both nodes need to replace their inline code. Tests should check mark aging, the one-grant limit and the ply bounds of each rule, and that the reason bits land in both words.